When a table is rebuilt with a column's type changed and the user agrees to drop the values that cannot be converted, those values are gone for good. An operator who made the wrong change has no way back. The rebuild should instead record the lost values as an undoable step in the undo journal, as a row edit already is. Once the column can hold those values again, the operator should be able to undo the rebuild and get them back. The undo should be refused, changing nothing, while the values still cannot be converted. This has to work on SQLite, PostgreSQL and SQL Server.

Today each dialect can write journal rows back as whole rows (putBackJournalRows), but that is for rows that were deleted or replaced. After a rebuild the rows are still in the table, and only some columns lost their values. Other columns may have changed since then. What is needed is an update of just the lost columns in the existing rows, keyed by 编号 = 行号 for step :S. Each kept JSON value has to be converted into the column's current type, and every other column must stay as it is. The SQL for reading JSON and for an update-from-join differs in every engine, so this belongs as a new pure virtual on SqlDialect, implemented per dialect.

For SQLite I use a correlated subquery per column with json_extract over the journal rows, limited to rows whose 编号 is in the step. SQLite has no update-from that is worth relying on here, and the subquery keeps it plain. For PostgreSQL, json_populate_record with null::table casts the JSON into the table's own row type, so the types come out right. I then update from the journal joined laterally and match on 行号 = table.编号. For SQL Server, JSON_VALUE already converts to the column type on assignment, and I write it as update t from table t join journal j. Column names are quoted in the JSON path as $."name", so names in Chinese or with odd characters still resolve. Like the other hooks, each statement is a QStringList of clauses.

The caller (undoValues in the journal code) maps the lost names case-insensitively onto the current columns. It refuses if a column is gone or if some journaled rows were deleted. It journals the current values before restoring, so the undo can itself be undone. The rebuild code starts the step, and rebuildDataTable needs an operator name for it.

The test should pin down several things. The rebuild makes one 重建 step with the right row count. Undoing while the column is still numeric throws and leaves every row unchanged, which depends on the conversion failing inside the transaction. After the column is rebuilt back to text, undoing restores the original values exactly. All of this has to hold on each backend.